Three things go wrong when a confirmed dialog writes its settings back to zelt.ini. A table code page chosen in the options dialog is never saved, so it is lost on the next start. A long filter expression, such as a merged filter that is confirmed again, is cut short when it is read back from the file. Starting with "/ro" and then confirming any dialog that saves options writes ReadOnly=1 into the file, so a switch meant for one run becomes permanent. Each of these should save what the user actually chose.

The key table drives both reading and writing. TableCodePage currently carries no group bit, so the options group never writes it, even though the options dialog is where it is chosen. I'll give it kOptions like the neighbouring Dontkeeppos. The ConfigGroup comment lists what kOptions leaves out and has to change as well: TableCodePage comes off that list. The test that writes kOptions into a file without an [Options] section must then expect TableCodePage=0 as the first line. The round-trip test should set tableCodePage to 852 and read it back, and TableCodePage comes off the list of keys that must never appear in the file.

Filter/Expression is read with kPathLength as its limit, while the filter line itself accepts up to kMaxConditionLength. That is how a merged filter that gets confirmed again comes back truncated. I'll size the key by kMaxConditionLength, which means including expr/condition.h, and add a short comment giving the reason. Search and replace expressions probably deserve the same look, but I'm leaving them as they are for now.

For "/ro", the browse session sets options.readOnly to 1. The value from the file has to be remembered before that happens. The session code will store it in the new AppState field configuredReadOnly just before the switch is applied. WriteConfigGroup then copies the options and, when readOnlySwitch is set, puts the stored value back before calling WriteConfigGroupTo. I prefer this to clearing the switch or leaving ReadOnly out of writes, because the run stays read-only while everything else the dialog saves still gets written. WriteConfigGroupTo keeps taking an explicit ConfigOptions, so the tests don't depend on App(). A test should pin that a run with "/ro" and a file saying ReadOnly=0 still writes ReadOnly=0.